The notes sync daemon's end-to-end tests still assume a daemon with no jobs at all. Its status is expected to report an empty job list, and a run of "sync" is expected to be refused. The daemon now has a real "sync" job and reaches for its key in the session keyring at start-up. The tests should check that "sync" appears in the status and that an unknown job name is still refused. A test run must never touch the developer's own keyring.

Today the end-to-end suite starts the notes-sync binary and checks that the status reply ends with `"paused":false,"jobs":[]}}`. It also checks that `run` of job "sync" answers "no job named sync", and the peer test checks that `statusOf(own).jobs.empty()`. All of this assumed an empty daemon spec. The entry point now builds a `NotesDaemon` and passes `{notesDaemon.job()}` to the spec, so the job list holds "sync" and these checks fail.

I only pin what I rely on. In the single-instance test I look for the substring `,"paused":false,"jobs":[{"name":"sync",` rather than matching the whole tail, because the job's fields after the name, such as schedule and last-run state, are not mine to freeze here. I print the reply on failure. To keep checking the error path for an unknown job, I request a job named "other" and expect "no job named other". In the peer test I check that the first job's name is "sync". I use `at(0)` so an empty list fails cleanly instead of reading past the end.

The other concern is the keyring. The `NotesDaemon` constructor loads the key from the user's keyring, probably over D-Bus. A test run must not reach the developer's session keyring. The child processes inherit the environment, so I set `DBUS_SESSION_BUS_ADDRESS` in the fixture's `SetUp` to a unix path that cannot exist. The keyring lookup then fails fast, and the daemon should carry on with no key. I still need to confirm that the daemon treats an unreachable keyring as "no key" and does not abort, and that the keyring timeout does not slow these tests.